The source tree does not match the project's automatic formatter. In the wire-edge code, the face-normal expression is wrapped differently from what the formatter produces. That causes format-check noise and churn in unrelated diffs. The code should be laid out exactly as the formatter wants, with behaviour unchanged.

In computeWireEdges, the face normal comes from unit() applied to the cross product of two edge vectors from v[0]. The statement breaks right after the equals sign and puts the whole unit( call on the next line, with the arguments aligned deep inside it. The formatter instead keeps `unit(` on the declaration line and indents the crossProduct call beneath it. The cause is only layout. Nothing about the computation is wrong: the vertex-index bounds check and the skip of degenerate triangles when the normal is null stay as they are.

I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand-tuning is what drifts. The same pass probably also touches other files: operators moving to line ends, include order, and case bodies split onto their own lines. I should review each of those to confirm it is whitespace only. No new behaviour test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.